When the finishing steps after a rip (writing the SFV, making PAR2 recovery files, checking the zips) report success or failure, the text includes file names and error messages as they are. A name holding control characters or escape sequences reaches the window's status line and the terminal raw. It can garble or command the terminal. Every line these steps print should show such names in printable form, both the success lines and the failure message.

Right now finishSet builds its report and failure text by pasting raw strings together. The fail lambda stores `why` as result.failure and also adds "FAILED: " plus `why` to the report. The SFV success line puts plan.sfvPath in directly. The PAR2 line joins the names from recoveryFileNames as they are. Each of these comes from a path or a file name, and error strings from writeSetSfv and the par2 step probably name paths too. The session shows result.failure in the window status and message box, and prints it on the terminal. So one unescaped name shows up in several places.

I'll run each piece through printableText from job/text_lines.h. In fail, I filter once into result.failure and reuse that for the report line, so the two never differ. For the SFV and PAR2 lines, I filter only the name part, not the whole formatted line. The numbers (zip count, par2Percent) don't need it. The session's printResult also filters each line before printing, so terminal output gets filtered a second time. I'm assuming printableText does no harm on text it already filtered. That needs a check in text_lines.h. I still filter here, because the window status text and the message box read finished.failure directly and never pass through printResult.

A test should give a zip folder or stem whose name holds an escape character. It should then check that finishSet's failure and report lines contain no raw control characters, and that the failure text matches what follows "FAILED: ".